When the library file cannot be written, adding a core leaves it in memory and keeps add mode on. Pressing "Добавить в базу" again for that same core should only retry the save. It should not try to add the core a second time or refuse it as a duplicate.

Right now OnAddCore always calls library_.AddCore(core) first. If the refusal string is not empty, it warns and stops. Only after that does it call library_.Save(). When the save fails, the core is already in memory and the dialog stays in add mode, which is the designed way to keep anything typed from being lost. But the next press runs AddCore again for a core that is already present. That press probably gets refused before the save is ever attempted, or it risks adding a second entry. Either way the user has no clean retry.

I'll keep the last core whose save failed in an optional member. When the next press carries an identical record, AddCore is skipped and only Save runs. This needs a defaulted operator== on CoreRecord. The member is set on each failed save and cleared on success. A core that was edited compares unequal, so it goes through AddCore as a new addition. The test should press again while the file is still locked. It should see a single "Внимание!" warning, and the library text should contain "[K1]" exactly once.